The scripted message-box and question services that tests use to script answers and record what the user is shown currently sit with the UI widgets, under platform/ui and the ui namespace. They are not widgets. They should live as a services facility of their own, so that code and tests depending on them no longer have to reach into the UI layer to use them.

The report test fixture includes platform/ui/ScriptedServices.h. It holds a ui::ScopedScriptedServices and returns its recorded messages as std::vector<ui::ShownMessage>. One test checks each message's style against ui::style::Critical. The header and the namespace tie these non-visual services to the widget layer. When the header moves to platform/services and its contents go into the svc namespace, every test that uses them has to follow. In this file that means the include path, ScopedScriptedServices, ShownMessage and style::Critical. The other test files need the same edits, including answer::Yes and answer::No where answers are scripted.

I am doing a clean rename rather than leaving a forwarding header or a ui alias. Aliases would keep the old coupling alive and let new code keep using the ui names. Names that really are UI, such as ui::WindowRegistry and platform/ui/Boxes.h, stay where they are. One thing to watch: one fixture has a method called svc() that will sit next to the svc namespace. It probably still needs a look to confirm it resolves cleanly. The tests should keep asserting the same counts, styles and text, so the move cannot change what gets recorded.